Today a message can be DKIM-signed or ARC-sealed with a key that every verifier refuses, such as an EC key or an RSA key under 1024 bits. The result is a signature that can never pass. Signing and sealing should fail with the refusal reason instead of writing a useless signature.

The keyRefusal check in the detail namespace only runs on the verifying side. It takes an OpenSSL::PublicKey and refuses any key whose base id is not RSA, or whose size is under 1024 bits. It counts bits, not bytes, because a key just under 1024 bits can still fill 128 bytes. The signing side, PartialSignature, holds a DkimKey that wraps a private key, so it has no PublicKey to pass in. For the same reason it cannot reuse the check.

Both sides expose an EVP_PKEY through key(). So I'll have the check take a const EVP_PKEY* and drop the publickey header. That beats writing a second copy for private keys, because both sides then refuse on exactly the same rule and report the same reason text. The ArcSealStatus caller changes to pass key.key(). PartialSignature calls the check first and throws a runtime_error with the refusal text, and its header comment says so. ARC sealing probably goes through the same class, but I still need to confirm that. Tests should pin down that a 1020-bit RSA key and a P-521 EC key make no DKIM signature and no ARC seal. Existing verify tests that sign with an EC key have to switch to signing with a valid RSA key.